Playback (speed, pause, the endless show) is moving into a game layer that should not depend on the graphics library's key codes, yet it still reads the viewer's keys itself. Keep every viewer key working exactly as now, with the key mapping living beside the keyboard code instead.

Today the frame loop and its tests call playback.takeKeys(keyPresses), so Playback probably reads the library's KEY_ constants directly. That ties it to Allegro, though its job is only speed steps, pause and running frames. I want Playback to expose just its verbs (faster, slower, normalSpeed, togglePause) and to put the key mapping in the file that already owns KeyPresses and the low-level keyboard callback. That file only needs a forward declaration of Playback in its header. The mapping stays a free function rather than moving into the loop's stopRequested, because the frame loop test drives keys through the same path and has to share it.

Every press is counted, however short. Space toggles once per press, so two presses between looks pause and resume. The = key and keypad plus each step faster, and minus on either key steps slower, with Playback clamping the result. The 1 key, or 1 on the keypad, resets to normal speed once however often it is pressed. The callers in the loop and in the frame loop test switch to the new call. A test should pin down the double Space, repeated + stopping at 8x, and 1 returning to 1x.